The activity mark on a file tab is still driven by an integer theme key, with -1 meaning "no mark", and the stack decides on its own when the tab strip must repaint. The tab strip now takes a plain colour, so the activity stack needs to say explicitly whether a mark is shown and in which colour.

Today ShowTop returns early when the window has no handle. Otherwise it casts the window's parent to FileTabber and calls SetTabIcon with Top(), a theme key where -1 means none. When that reports a change, it invalidates the tabber itself. FileTabber is being rebuilt on BTabber. SetTabIcon goes away, and its icons are now cached per COLORREF, so a key with a -1 sentinel no longer fits. A COLORREF cannot use zero to mean "none", because black is zero and is a real colour. So I pass a separate flag: shown when keys is not empty, plus Top() as the colour. Deciding whether to repaint becomes the tabber's job inside ShowActivity, so the Invalidate call here goes.

When the stack is empty, Top()'s value must not matter, because the flag already hides the mark. I still need to check that Top() yields a colour now and is harmless to call on an empty stack; the ActivityStack header probably changes with it. The VApp.h include looks unused here and can go. The early return for a window without a handle stays, and a parent that is not a FileTabber is still ignored. A test should push a key and see the mark in the top entry's colour, pop back to empty and see the mark cleared, and confirm that a parent which is not a FileTabber does nothing.